The platform layer has no way to ask the user for a file. The window's menu commands, such as selecting an NC program or saving results, need an open or save dialog that starts in a given folder with a filter such as "*.NC". Cancelling must be distinguishable, and a headless batch run must not show any dialog.

The platform header declares a Backend record of function pointers, each of which receives the backend's context. It offers open_document, pump_messages and similar entries, but nothing that prompts for a file. The command table that the window builds its menus from now includes commands like kSelectNc and kSelectAndDefine, and those need a file from the user. I am adding a small FileChoice record with title, folder, filter and a save flag, plus a choose_file entry that returns the chosen path. I am using a record rather than four separate parameters so that a dialog option added later does not change every backend's signature.

An empty string means the user cancelled. That same empty result is what comes back when no backend supplies the entry, as in the headless batch, where files come from the command line. Because of that, the free function does the null check. The layering backend's forward_all needs &B::choose_file so that forwarding reaches the window backend. A test should check that a headless choose_file returns empty, and that a forwarded backend's result arrives unchanged.